When a script file is memory-mapped and another program truncates it while it is being read, touching the bytes past the new end kills the whole process with SIGBUS. The tool should survive this instead. Every byte of the original mapping should still be readable, with zeros past the cut. Checking whether the bytes are unchanged should then report "<name>: the file changed while it was read". A file nobody touched should keep reporting unchanged.

ScriptBytes loads a FILE* and, for large inputs, probably maps the file rather than copying it. If the file on disk shrinks afterwards, the pages past the new end of file no longer have any backing. The kernel answers any read of them with SIGBUS, and nothing in the decoder can catch that. The bytes also already expose an unchanged(name) check that returns an Expected<void>. So the natural design is to make the mapping itself survive a truncation and then let unchanged() be the place where the damage is reported as a problem. I do not want to add a separate signal path to the decoder.

To read on past the cut, I need reads beyond the new end to land on zero-filled memory. One option is to catch SIGBUS and map anonymous zero pages over the faulting range. Another is to watch the file's size and remap. Whichever I choose, unchanged() must compare what it recorded at load time, probably size and modification time, against the file now. It also has to notice that a fault was patched over. The describe() text must read exactly "cut.kr: the file changed while it was read".

The test should create a 1 MiB temp file with mkstemp and fill it with 0x03. It loads the file through fdopen and closes the FILE, so the mapping has to outlive the stream. Before any truncation, unchanged() should pass. Then it truncates to 4096 bytes and sums every byte of data(). It expects 4096*3, which pins that the first page is intact and everything after it reads zero. Finally unchanged() should fail with that message, and the test unlinks the temp file at the end.